Reading a whole file is a general diagnostic helper, yet callers still reach it through the settings INI header. They also have to pass a null logger when they don't care why a read failed. Callers that do care want the failure reason returned to them rather than only printed to a logger. The capture tests and the gif code should use the helper without depending on settings.

The capture test reads capture files and the compiled GIF output with read_whole_file, passing a 1u << 30 limit and an explicit nullptr for the logger, and it gets the declaration from settings/ini_file.h. The helper is moving under diag with its own header. It also gains a form that fills in an api_error: CreateFile on open failures, CheckFileSize with no_system_code for a file over the limit. A form that takes a logger stays alongside it. With two pointer overloads, a literal nullptr would be ambiguous, so this test has to drop the argument and rely on the form that records no reason. Here the tests only need the bytes, or an empty string when the read fails.

Elsewhere the same include swap is needed in the gif sources and the other capture tests. replace_file moves to diag too, so staged_file and the settings tests need their includes updated. The read_whole_file tests should pin down several things: success clears an earlier reason, an oversize file leaves the content untouched with the size message, and a missing or locked file reports CreateFile with a nonzero code.